The image loader always starts a fresh decode when a chart asks for its picture, even if the same file could have been decoded ahead, for example when the pointer comes over the chart. We want picture files read ahead of time, and a later load of the same file should take that decode over. A picture must never show a file version that has since been rewritten, replaced or deleted.

Today ImageDecoder::Load drops any pending work, clears the image, and either completes from the cache or starts a decode. finish() then stores the result and puts it in the cache. The decoder keeps no record of the path it was last asked for, so a caller cannot tell whether a pending decoder belongs to a given file. When a cache hit completes, it posts an empty FileStamp instead of the stamp it looked up. That makes it impossible to tell whether the result matches the file on disk. The loader is going to hand an early decoder over to a real load, so the decoder has to expose Path() and Pending(). I'll keep path_ in Load.

The difficult case is when the file changes after the early decode read it. A takeover could then complete with stale pixels. Loading again in every case would waste the read-ahead. So RequireCurrent() records the file's stamp at the moment of the request. In finish(), if the decoded stamp differs, it calls Load again on a copy of path_, because Load overwrites it. For this check to work, the cache path must carry the real stamp. RequireCurrent on a decoder with nothing pending does nothing. A test should rewrite the file between the read and completion and expect the new picture.